McIlroy's killer adversary for quicksort is written out twice. One copy lives in the file that builds benchmark inputs, where killerInput uses it. The other lives in the sort robustness test. The two copies have already drifted apart: only the test one counts comparisons. I want a single shared adversary that both places use. Then a fix or change to the adversary reaches the benchmark and the test together, and the two cannot quietly diverge again.

In this file killerInput builds an Adversary struct holding value, gas, solid and candidate. It stores a pointer to it in the global g_adversary so that the qsort-style adversaryCompare can reach it. It fills an index vector with iota, runs ListQuickSort over a list of those indices, and then gives every value still equal to gas the next solid number. The test file has almost the same struct and comparator, plus a comparisons counter. The comparator logic is duplicated line for line. Only the bookkeeping differs.

I am moving this into one shared header, killer_adversary.h, with a KillerAdversary class. Its constructor takes n. It has indices() for the starting items, a static compare usable as a ListQuickSort callback, comparisons() for the test, and decidedInput() to freeze the leftover gas values and return the input. The comparator is a plain function pointer with no context argument, so the class still has to find the current instance through some static or global pointer, probably set in the constructor. Only one adversary can be live at a time. That holds for both callers today, but it is worth a comment in the header. The test also calls compare after the sort to check the order, so the instance must stay valid until then, which it does as a local.

This file only needs the include, plus killerInput rewritten around the class. Its result should match what the old code returned. The existing robustness test covers the shared comparator: it checks the comparison bound of 8 * n * 14 and that the output is sorted. A further check could confirm that decidedInput returns a permutation of 0..n-1.